Multi-volume naming lives in a hard-coded switch inside the ZIP reader's volume-naming code. It sits apart from the format registry, so every other per-format fact is kept in one place and this one is not. The registry should be the single source for which formats name their volumes and how. Also record whether a format's own library opens the archive itself.

Right now TZipCommon::SetVolumeNaming switches on FArcType to pick a volume letter and a family extension. ACE gets 'C' and ".Ace". ARJ gets 'a' and ".Arj". JAR and self-extracting JAR get 'j' and ".Jar". RAR and self-extracting RAR get 'q' and ".Rar". Every other type returns with no volume naming. This duplicates knowledge that belongs in TFormatRow, and it is easy to miss when a format is added. I'll add VolumeLetter, where zero means no volume naming, and VolumeFamilyExt to the row. I'll also add a ReadByLibrary flag for readers whose library opens the archive itself. The reader then asks FormatOf(FArcType) and returns early when the letter is zero. The empty-extension fallback is kept.

The registration table needs matching columns. Self-extracting ACE and ARJ must stay without volume naming. JAR's 'j' needs to reach the JAR rows, which the registration still needs a look for. A test should pin each type's letter and family extension against the old switch. It should also check that types outside it report no letter. That includes the ACE and ARJ self-extractors.